Conversions, both in the main window's batch and in the file converter window, send their requests one after another. Users want to choose how many requests run at once, with the setting saved, so large batches finish faster. Closing the file converter mid-run should stop promptly and then close the window.

Today the file converter window makes its FileConverterEngine lazily from the owner's converter. It has no job loop, so a run blocks inside startOrStopConversion, and startOrStop closes the window afterwards if closePending_ is set. Once requests run in parallel, the run has to go on stepping in the Qt event loop after the click, so that close-after-return no longer works. I give the window its own QtJobLoop member, declared before engine_ so it is destroyed after it, and pass it to the engine. The window's parallelRequests forwards to the owner, which reads its new spin box. The deferred close moves into finished(), and it is queued with a zero-delay timer so it does not run inside the engine callback.

Other things have to change too. MainWindow's BatchJob takes the loop. MainWindow's destructor must delete open converter windows while the converter still exists. The console views need a parallel value from the session. Tests should check that a close during a run waits for finished() and that the parallel setting round-trips through the settings.